Some tests depend on a read-only or unreadable folder stopping this process, and they skip only when running as root. In other environments where permission bits are also not enforced, these tests fail wrongly. They should skip whenever permission bits don't actually restrict the process.

Right now TestPreferencesDialog::clearThumbnailCache skips its non-removable case only when geteuid() returns 0. TestMainWindow::rememberedFolder does the same for its "unreadable" case. Root is only one way for permission bits to be ignored. The process may hold capabilities that bypass file permissions. The filesystem may not enforce modes. The platform may lack geteuid entirely. In those setups a read-only directory still permits removal, so the test fails instead of skipping. What the tests really care about is whether chmod-style bits take effect, so the check should ask that directly.

I'll put a shared permissionBitsRestrict() helper in a common test header, permissionbits.h. Each test then includes it instead of repeating its own uid logic. The helper should probably probe behaviour: build a temporary directory, strip its permissions, and see whether an operation still succeeds. It also needs to clean up after itself and restore permissions so the temporary directory can be deleted. The skip messages change to describe the real condition. On ordinary non-root runs the tests should still execute as before, not be skipped.